The screen benchmarks compare the paged list against raw SQL. They are unfair because the list now keeps one connection open while it is shown, but the raw side still opens a fresh connection for every query. The raw baseline should run on one open connection too, so the figures compare like with like.

In BenchScreen, the raw lambda today calls RawSelect(sql, values). That call probably opens its own connection each time. On the file, the list model now holds a DbConnection for as long as it is shown and passes it to TListPager, so every keystroke's query runs on a file whose pages the engine has already read. A raw side that reconnects on every call pays an opening cost that the list no longer pays. That puts the difference in the wrong place.

So I create one bench::RawConnection per screen through std::make_shared. The lambda captures the shared_ptr and calls bench::RawSelectOn(connection->handle(), ...). Capturing the pointer keeps the connection alive for as long as the lambda or any copy of it is held, for example inside FirstScreenful. Creating it per screen mirrors the list, which keeps its connection while shown and resets it on clear or on an error. The maintenance benchmark's main needs the same treatment so both figures use one model. I should check that RawConnection opens the same file, and that it holds no lock while idle, because otherwise a save in the bench could wait on it.